The hot-line tests check the same property twice. A standalone test makes sure that `hotlines::read` overwrites a message that already holds a different case. The sample round-trip test reads each sample into a fresh message, which is a separate and weaker check. Fold the reuse check into the round trip so each sample also proves it can be read into a message that is being reused. The suite stays smaller, with no loss of coverage.

Today `fixedFormAndJSONCoderAgreeOnEverySample` declares a new default `BrokerMessage read` inside the loop for every sample, then calls `hotlines::read(body, read)` and compares the result with the sample. A separate test, `readingReusesTheMessageWhateverItHeld`, starts from a Buttons message for device "old". It reads two hand-written lines into that message, one axes and one buttons, and checks that each read replaces whatever the message held before. That second test duplicates shape the samples already cover, and it only exercises two transitions.

I move the declaration out of the loop and initialise it to `M::Buttons{"old", smk::SpaceMouseButtons(1)}`, with a short comment saying it is reused whatever it held. Then every sample is read into a message that holds the previous sample, or the stale Buttons for the first one. That covers case changes in both directions and same-case overwrites across the whole sample list, which is more than the two hand-written lines did. Once that is in place I can delete the standalone test.

The `EXPECT_EQ(read, message)` after each read must still hold. So any field that a read fails to overwrite, such as a leftover device name or held mask, now fails on the sample where it shows up. The existing `ASSERT_TRUE` also stops the loop early if a read fails, so the reused state never carries on past a failed read. No other part of this file needs to change.